The engine-parameterised test fixture sets up its PostgreSQL station by hand, copying the demo-station writing and role granting that the remote-workplace tests also repeat. Its tests also reach the station as the superuser rather than as workplaces do, with the workplaces' limited role. They should read it the way workplaces do.

Right now SetUp takes postgres_->admin() as database_, writes the demo data into it, then opens it read-write and grants the kvt_workplace and kvt_console roles. Every test on the PostgreSQL engine therefore runs as the superuser. That can hide a missing grant or a read that only works with more rights. The remote-workplace fixture repeats the same three calls on station_->admin(). So I want one shared helper beside PgTestDatabase, writeDemoStation, and I will call it from both places instead of keeping two copies.

Once the roles are granted, database_ should become postgres_->workplace(). I also need to update the comment on database(), since it will describe the workplaces' role and no longer the superuser. The helper still writes through admin(), because only the superuser may create the schema and grant rights. Any test here that writes to the station will probably fail under the workplace role, so those tests still need a look. The suite should then pass on both engines, with reads going through the restricted role.